The simulator kit can stop listening for TCP connections and can drop a link, but it cannot imitate an instrument being switched off and on again. Tests need that case. While the instrument is off it should take in nothing and answer nothing. Its TCP clients should be dropped and new connections refused, while a pty stays open the way a serial adapter does. When it comes back on, it should start with the fresh state a real power cycle leaves behind, on the same TCP port if it was listening. The aim is to test how a measurement run recovers when an instrument restarts and loses its configuration.

Today SimHost::dropLink closes the pty and then, in the same body, takes up any connection the system has completed but this thread has not accepted yet, and drops it along with the others. stopListening stops TCP accepts. None of this models a power cycle. received_ always appends incoming bytes to `received` and hands them to the instrument, and no instrument can forget its state. A switched-off instrument therefore still answers, and after a restart it still holds whatever the driver set up earlier. A driver that does not set up again after a restart would pass the tests when it should fail.

I'll move the client-dropping part of dropLink into its own dropClients, so switchOff can drop the TCP clients without closing the pty, since a serial adapter stays open. switchOff sets an off flag and records whether the server was listening. It then drops the clients, stops listening and forgets endpoint 0. received_ returns early while the flag is set, so bytes sent to a dead instrument are lost and not buffered for later. switchOn calls a new virtual hook, Instrument::powerCycle, which does nothing by default. It then clears the flag and calls startTcp again only if the server was listening before. Simulator gets blocking wrappers like the ones for the other host calls. For models that keep registers, RegisterSets gains a way to keep only chosen sets, for values that survive power-off such as address or serial number, and to clear the write log.

Edge cases: switching off something that only has a pty must not start TCP on switchOn, and a client whose connection was pending at switch-off must be dropped as well. Tests should pin down that nothing is answered while the instrument is off, that it comes back on the same port, and that the run notices the lost settings and sets them up again.